The main window keeps its own private routine for pumping pending Qt events while a download runs. Other windows that also run downloads probably need the same behaviour. Without a single shared version, the 250 ms bound and the all-versus-one semantics can drift apart between windows. One shared implementation is wanted so every caller handles pending events the same way.

Right now TfrmMain's source has a file-local HandlePendingEvents in an anonymous namespace. For TNetPendingMessages::All it calls QCoreApplication::processEvents with AllEvents and a kAllPendingEventsMaxMs of 250, so a timer that keeps firing can hold the loop for at most about one anti-freeze waiting slice. For the other amount it makes a single dispatcher pass. This file is the only place that includes QEventLoop for it. Since the helper is tied to the network layer's TNetPendingMessages and not to this form, it belongs in a small shared unit under ui, which I am calling ui/PendingEvents.h. A shared unit beats copying the block into each form.

I move the function, the constant and both explanatory comments over unchanged, include the new header here, and drop QEventLoop. I keep QCoreApplication, since other code in this file may still use it. The call sites in TfrmMain should still resolve, but I need to check that the header's namespace and declared name match them. A matching .cpp has to be added to the build. A test should pin down that All is bounded by 250 ms and that the single-pass path does not drain events posted during that pass.